The command-line entry point `run` has grown too long to follow. One function builds every subcommand and its options (info, circle, roundness, flatness, straightness, sphericity, cylindricity, conicity, convert, demo), parses the arguments, handles the errors, and then dispatches to whichever command was chosen. The definitions and the dispatch sit far apart, and the datum option lists are local variables shared between both halves. I want `run` split so that defining the interface and carrying out the chosen command can each be read on their own. Command-line behaviour, help text, messages and exit statuses must stay exactly as they are.

Right now `run` creates the `CLI::App` and its global options. After that it defines each subcommand through `add_command`, `add_numbers`, `exclusive` and `add_tolerance`, holding each handle in a local such as `roundness_cmd` and each datum list in a local vector such as `flatness_datums`. Then it parses inside a try block. Then, inside a second try block, it sets the trace level, computes `tol` from `tolerance_of(a)`, and runs a long if/else chain on `->parsed()`. Some branches call `require_one` on the datum lists first, and each branch returns through `print_outcome` or `demo`, or falls through to `exit_ok`.

The dispatch chain needs two things from the definition half: the subcommand pointers and the datum option vectors. That shared state is what holds the function together. To split it, I need one value that carries the pointers from the place that defines them to the place that dispatches on them.

I plan a small struct in the anonymous namespace that holds every `CLI::App*` and the six datum vectors. A `define(app, a)` function fills that struct, and an `execute(s, a, out)` function returns the exit status. After that, `run` only holds the app setup, the parse with its error handling, `const subcommands s = define(app, a)`, and `return execute(s, a, out)` inside the existing try. That try keeps its catch handlers, so any `error` or `bad_alloc` thrown during execution is still reported the same way.

I considered two alternatives. One is a table mapping each subcommand to a handler lambda, but the branches differ too much in shape for a table to help: some print, some return an outcome, one calls demo. The other is passing the pointers one at a time, which would give far too many parameters.

A few details need care. `define` keeps references to `a`'s fields inside the CLI options, so `a` has to outlive the parse. It does, because `a` is still owned by `run`. Returning the struct by value only copies pointers, so the options stay valid because `app` owns them. The straightness and cylindricity datum vectors each hold one option and get no `exclusive` call, same as today. Roundness still gets no `require_one`, because the absence of a datum there means the least-squares circle. The order of option registration must stay the same, since help output depends on it. `vantor::tracelevel` and `tolerance_of` have to stay inside the try block, because `tolerance_of` may throw. That is why they move into `execute` and are not called before it. I'll add a short comment on the struct explaining that each form command takes at most one datum and that all but roundness need one.

Nothing else should need to change. The header declaring `run` stays as it is. I should still check that no other file refers to the old locals, which is unlikely since they were function-local.

Tests should pin down that behaviour is unchanged. Each subcommand's `--help` output should match what it is today. Giving two datums to flatness or sphericity should still be rejected, and flatness, straightness, sphericity, cylindricity and conicity should still fail with the existing message when no datum is given. Roundness with no datum should still work. Exit statuses should stay 0, 1 and 2 as described in the footer, for example a tolerance breach giving 1 and an unreadable file giving 2 with the "vantor: " prefix. Running with no subcommand should still return `exit_ok`, or do whatever the app's existing require-subcommand settings produce.